The mailbox actions (Leave Message, Process Mailbox, Receive Fax, Ask/Check Mailbox, Ask/Check Password, Record Greeting, Play Digits) take a bare script action and read settings by name from any settings table. Nothing stops a handler from reading one action type's setting off a different action type. The mailbox-number helper is the clearest case: its type and number settings are passed separately and could come from two different tables. These handlers should be tied to their own action's settings, so that a mismatch is a build error and not a silent misread at call time. Runtime behaviour must not change.

Today each mailbox handler takes a `const ScriptAction&` and calls `a.setting(...)` with constants such as `LeaveMessageSetting::Mailbox` or `PlayDigitsSetting::VariableName`. The compiler has no way to check that the table matches the action. `mailboxOfAction` is the weakest point. Callers pass `ReceiveFaxSetting::MailboxType` and `ReceiveFaxSetting::Mailbox`, or the LeaveMessage or ProcessMailbox pair, as two free arguments. The helper trims either the raw setting or, when the type is `SettingValue::Variable`, the variable's value. A caller could pair a type from one table with a number from another, and nothing would flag it.

The interpreter already has a typed view, `ActionOf<Table>`. `EvaluateGet1Digit` and `EndDigitEntry` use it, and the transfer and SQL handlers are moving to it too. So I'll give each mailbox handler the view for its own table. `ReceiveFax`, `LeaveMessage`, `ProcessMailbox`, `RecordGreeting`, `PlayDigits`, `CheckMailboxNumber` and `CheckPassword` each take the matching `ActionOf`. `StartMessageRecording` takes the Leave Message one, and `greetingToRecord` takes the Record Greeting one. For `mailboxOfAction` I'll make it a member template over the table and read `Table::MailboxType` and `Table::Mailbox` from it. The alternative would be keeping the two setting arguments and just typing the action, but that still lets the pair drift apart. Three near-identical overloads would only repeat the body. The template works only because the three tables name those settings the same way, which is exactly the invariant I want enforced. Its definition lives in the .cpp, and every instantiation comes from the same file, so nothing else needs to see it.

`AskAndCheck` serves two action types and picks between them with `a.ActionType == ActionCode::AskCheckMailbox`. It stays on `ScriptAction`. Inside each branch of the conditional I'll build the matching view and read that table's `GreetingName`. `RefuseMailbox` reads no settings, only child keys, so it also stays untyped.

`CheckPassword` has its own mailbox logic. It takes the raw setting when the type is `SettingValue::Fixed`, and otherwise the variable. That is not the same test as `mailboxOfAction`, which takes the variable only when the type is `Variable`. Any third value would be read differently. Since the goal is no change in behaviour, I'll keep its code as it is and only change its parameter type.

The header declarations have to follow. The callers also have to build the typed view: the action dispatch, and the option-menu and record-finished paths that read `PlayOptions` and `ConcatenateMessages` from Leave Message actions. `SaveMessage` should take the Leave Message view as well. I still need to check how `ActionOf` is built from a `ScriptAction`: whether the conversion is implicit, and whether it checks `ActionType`. That decides whether the dispatch site needs explicit construction and whether a wrong type fails loudly.

Tests should pin behaviour, not structure. Cases to cover:
- Leave Message, Process Mailbox and Receive Fax should resolve the mailbox from a fixed number and from a variable, with surrounding spaces trimmed in both cases.
- Ask/Check Mailbox and Ask/Check Password should each play their own greeting.
- Check Password should keep its Fixed-versus-other handling.
- Play Options and Concatenate Messages should still steer the Leave Message flow.

Beyond that, the real guard is the compiler. Reading a foreign table's setting through a typed action should no longer build.